Uninstalling Zelta leaves behind the "Zelta VPN" phonebook entry that the dialer created, so users still see a dead VPN connection afterwards. The installer's uninstall needs a way to make ZeltaService.exe delete that entry. It should count as done when the entry is already gone, and it should report a clear reason when deletion fails.

Right now ZeltaService.exe accepts only "-install" and "-remove", and any other argument prints the usage text and exits with 2. Neither command touches the phonebook, so the entry the dialer made outlives an uninstall. I want a third one-line command, "-delete-entry", that follows the same contract as the other two: print one line, exit 0 when done, exit 1 with the reason otherwise. It fits next to InstallService and RemoveService in this header, and the file's top comment should describe it as the installer's uninstall step. I am keeping it separate from RemoveService because removing the service is also run by the custom-dial library's registration, not only by an uninstall, and that path should probably not drop the user's entry.

DeleteDialEntry calls remoteAccess.DeleteEntry on the default phonebook. It treats the cannot-find-phonebook-entry error as success, so a repeat run or an uninstall without an entry still exits 0, and it reports any other error code. ZeltaServiceMain needs the new branch, and the usage line must list the new command. The test should check that only "Zelta VPN" is deleted, other entries stay, a second run prints the nothing-to-delete line, and an injected access-denied error gives exit 1 with error 5.